The engine-call time-out only takes whole seconds. A fractional setting such as half a second is cut down, and a very large setting cannot be passed in reliably. The wait should honour fractions and treat a huge value as "no limit". Zero, negative or not-a-number values should end the wait at once, so the user's time-out does what it says.

Today `CallEngineInChildProcess` takes `int waitSeconds` and builds `std::chrono::seconds(waitSeconds < 0 ? 0 : waitSeconds)` as the limit for the 10 ms polling loop. Any caller holding the setting as a floating-point number has to turn it into an int first. That drops the fraction, so 0.5 becomes an immediate time-out. A value beyond the int range probably goes wrong in that conversion. I could keep integers and count milliseconds, but scaling a large setting could overflow just the same, and clamping would have to happen at every caller.

So I'll take `double` and hold the limit as `std::chrono::duration<double>`, comparing elapsed time in floating-point seconds with no integer step at all. Writing the guard as `waitSeconds > 0.0 ? waitSeconds : 0.0` sends negative values and NaN to zero, because a comparison with NaN is false. Infinity or a huge value simply never expires, while the done flag and `keepWaiting` still end the loop. The header comment and the definition must both change. Existing callers that pass an int still convert implicitly, but they deserve a look. Tests should pin down that a fractional wait is honoured rather than treated as zero, that NaN and negative values end at once, and that a huge value lets a quick call finish normally.